The test HTTP server's stalling route always answers 200 before it falls silent. Tests of the WebDAV client need a server that sends a different status, such as the 207 of a listing, then stalls mid-body. That is how a hanging multistatus listing can be exercised. The status code needs to be choosable.

Today `setStalling` on the loopback test server takes a path, the first bytes and an announced length. When it answers, it hardcodes "HTTP/1.1 200 OK" in the status line, writes only the first bytes, and then treats the socket as silent. That is enough for download-style tests. The new WebDAV client tests are different: they probably want a PROPFIND that comes back with a multistatus status and then hangs partway through the body, so the client's timeout or cancel path runs instead of a plain 200. I add an `int status` parameter that defaults to 200, so existing callers keep their behaviour.

I store the status on the route's `response.status` and build the status line from it. The reason text becomes a fixed "Stalling" rather than being looked up per code, because clients read the number and not the phrase. The header comment has to describe the new parameter. Tests should check that a stalled listing with a non-200 status still times out or cancels cleanly, and that `openSilentConnections` counts it.